Three export tests each carry their own copy of the same cell-by-cell comparison of an exported bill against the expected texts and the template. These are the log-tally test, the sawn-timber test and the multi-length test. The copies differ in small ways. Some key cells by (row, column) pairs holding UTF-16 text, and others by "B3"-style names holding UTF-8. The address formatting is repeated as well. I want one shared way for these tests to state which cells a sheet must show and to check the exported worksheet. Then a fix or a clearer failure message lands once, and the tests stay consistent.

Today, the log-tally test's expectBill builds a map from (row, column) to std::u16string. It reads the 原木一 sheet over kRows by kColumns and walks every cell. Cells missing from the map must keep the template's text. Cells mapped to an empty string must be CellKind::Empty. All other cells must be CellKind::Text with the matching text. The sawn-timber and multi-length tests run the same loop, but the sawn-timber one keys by cell name with UTF-8 values and has its own cellName helper. Three copies of one rule will drift, and the differing key types make them harder to merge.

I'll move a shared BillCells type, a map from names like "B3" to UTF-8 text, into a test header along with cellName and expectWorksheetCells. The helper takes the path, the sheet name, the expected cells and the template reading. It returns the WorksheetReading, because the sawn-timber test goes on to check that the Combo3 and Combo4 captions (购货单位, 出货单位) stay as they are. I'm choosing name-keyed UTF-8 over the (row, column) form because the failure messages already print names. UTF-8 also matches what the sawn-timber test stores and lets EXPECT_EQ print readable text. In this file I'll convert each sheet.field(...).text() with u8 when filling the map.

There are a few things to watch. The key count has to stay the same, so the ASSERT_EQ of 203 in this file and of 123 and 65 in the others must still hold. Keying by names is still unique as long as cellName maps each (row, column) to a distinct name, which holds within single-letter columns. kRows and kColumns differ between the files, so the helper probably needs to get its bounds from somewhere. I still need to check how it picks them. The existing tests are what prove this refactor, so they must pass unchanged in what they assert.